The CSV export now writes anything a spreadsheet would evaluate as a formula with a leading "'", and the other formats changed their text handling too. Nothing yet checks that the program's own CSV still imports back to exactly what was stored. That includes formula-like text, values that already begin with "'", quotes, line breaks and non-ASCII text, and AVID readings as the download stores them: a type of "AVID " with its trailing blank, and nine- or twelve-digit codes. A regression here would silently corrupt a user's records when they export and re-import, so the round trip should be covered for every separator.

The readings file tests already have CsvRoundTripKeepsEveryField. For each of ';', ':', ',' and tab, it exports the table as CSV, imports the file into a fresh table and compares storedRows. Its three rows are ordinary data, though. Now the CSV export prefixes a "'" to text a spreadsheet would take as a formula, so the import has to give back the original value and not the marked one. That probably means removing the mark, and the import's exact handling still needs a look. Values that legitimately start with "'" must also survive: "'=x", a lone "'", and "''". Numbers like "-5" and "+3", a bare "-", and "+1-1" are the cases where the escape rule and the plain-number rule meet. Together they pin down whether export and import agree on what was escaped.

I also want readings that come from the reader, not from addReading, because the download is what produces "AVID " with its trailing blank and AVID codes of nine or twelve digits. A trailing space and leading zeros are exactly what a careless CSV writer or reader trims. So I build a ReaderLink over a TComPort and a test::RecordingView, wrap it in a TableDownload on the fixture's table, and call storeRecord with two raw records. I do this inside a block so the link and port are gone before the export. Before going on, I assert that the type reads "AVID ", that the tags read "123456789" and "000000000016", and that there are two records. If those fail, the problem is in the download, not in the round trip.

Next I add four awkward rows through addReading. They hold an embedded "\r\n", a line break at the very start, doubled and lone quotes, "; , \t :" inside values so that every separator sees its own character quoted, "café €5", "Ωmega", "=HYPERLINK(...)" with ';' inside, "=1+1" and "@SUM(A1)". Some rows have empty date and time fields. Reusing the idea of the existing test rather than extending its rows keeps that test a plain baseline.

The loop writes one file, "awkward.csv", per separator under SCOPED_TRACE, opens a new readings table named from a running counter, and requires importCsvFile to return 6: the two downloaded rows and the four added ones. It then expects storedRows of the imported table to equal the original's. Comparing stored rows rather than display text catches any difference in what is actually kept.